When the tool runs with -o for offscreen checking and it cannot open the display, or it gets no window, it just exits as failed. That happens even though it could still judge the objects the way it does when no display is set at all. A DISPLAY inherited inside a container may name a server that is gone. In that case -o should still judge the objects and exit with their status.

Right now the branch that runs when the display cannot be opened reports could_not_open, prints JSON if asked, and exits with verdict::failed. The branch that runs when window is nullptr terminates GLFW and exits with result.status. Neither looks at settings.offscreen. So a user who asked only for offscreen judging gets a failure that has nothing to do with the objects. A stale DISPLAY is one possible cause, since a container can inherit it while the server it names no longer exists.

In both places I want -o to fall back to the same path used when there is no display, and exit with what it returns, passing settings.json and settings.expected. That path needs its own entry point in verdict, so that function still has to be written or looked at. Without -o, both exits stay as they are. One thing needs care: the open-failure branch already prints JSON before it exits. The fallback must therefore not print a second JSON document, or the JSON output has to be sorted out another way. Tests should point DISPLAY at a server that does not exist, run with -o, and check that the exit status is the objects' status. They should also check that the run without -o still fails.